The entry-flux constants, the cell-centre placement and the collision-cell volume log are file-private helpers today. Another part of the program, probably the collision-cell step with its own progress dialog, needs to reuse them without copying the logic. They should be callable from outside their files, and their behaviour should stay unchanged.

Right now EntryFlux and entry_flux_constants sit in the anonymous namespace next to radially_weighted. They compute s + sqrt(s² + 2) and the log-scaling constant in 4-byte floats. In the geometry file, set_cell_centres and log_volumes_from_collision_cells are also file-local. Other code, probably the new collision-cell stage that kCollisionCellProgress points to, needs these exact computations. Copying them would risk the float rounding drifting apart, for example the 0.666667 centroid factor or the f3 cancellation at large s. So I am exporting them instead. In this file I move the namespace's closing brace up so that only kAllocationText and radially_weighted stay private. The struct and its comment move to the header along with a declaration of the function.

The geometry header needs <cstdint> and the array header for the new declarations. log_volumes_from_sampling_cells stays private, so I reopen an anonymous namespace for it. Callers still need a look so that nothing ends up with duplicate definitions. A test should check that entry_flux_constants returns the same values as before at small s and at s = 9.9. It should also check the axial centroid and the logged volume.